Replay playback today only follows its position through a bare input counter on the run, and a replay can play back under options other than the ones it was recorded with. Playback should use its replay's recorded setup, and captures should store theirs. The LAN events test has to keep checking that a stopped playback resets its progress.

At present RunState keeps `replayInputIndex`, a uint64 giving the next input of `playbackReplay` to feed. The run-session work replaces it with a `replayFeed` member of type ReplayFeed, which comes from app/ReplayPlayback.h, and adds the options the match was set up with. The old counter is then gone, so every test that writes or checks it stops compiling. The LAN events table test seeds a playback run with the index at 3. When the run ends without playback continuing, it expects the index back at 0 and `playbackReplay` cleared.

I keep the meaning of that test as it is. The seeded value moves to `replayFeed.inputIndex = 3`, and the reset check becomes `replayFeed.inputIndex == 0`. I do not compare the whole feed object. The test cares about input progress only, and any other state the feed may hold probably gets its own coverage elsewhere. The run-session table test and the song-select test need the same rename, so all three suites still confirm that a run restart or run end resets the feed index.